On short screens, the side-by-side "Clear" and "Exit" buttons now give up height, down to a small floor. Their captions must still fit inside the shorter faces. Today the type shrinks only to fit the width, so on the lowest screens the words spill past the button's top and bottom.

In fitLowerButtons, when places.sideBySide is set, the font starts from buttonFont_. It drops by 0.5 point, stopping at 6, until both captions' horizontalAdvance fit within the clear button's width minus 6. That was enough while side-by-side buttons kept the full height of the taller button. The placement now clamps their height between a floor of 16 and that full height, based on how much room is left below the scroll bar. So a caption can fit the width yet be taller than its face.

The simplest fix is to add a height condition to the same fits check: the font metrics' height must be at most places.clear.height() minus 4. The existing loop then shrinks the type for whichever limit binds. Both buttons share one height, so checking clear is enough. The 6-point floor still stops the loop, so on the very shortest faces the text may still touch the edges. A test on a 16-pixel face would probably be worth adding.